The resistor colour-code finder still falls short in several ways. When its "show in main window" button is disabled, the reason appears only in a tooltip, which many users never see. Edge values such as zero-ohm links, sub-milliohm or ambiguous inputs, and "+/-" tolerances need clear answers. Pasting the main window's own copied value should set both value and tolerance. The dialog should keep one size that fits small screens, and screen readers should announce each list and the value. Enter should do something useful, and the finder should open on the main window's current bands.

The dialog test fixture already covers the main behaviour. The table in OffersTheMainWindowOnlyWhatItCanShow checks that the show button is enabled only when the typed value maps to ResistorBands. When it is disabled, the only check is that the button's tool tip carries the reason. A tool tip is invisible until hovered and unreachable for most keyboard users. So I want the same reason written in a label under the button, and the existing table can assert both with the same `why` string. That keeps one source of truth for the wording.

The parser and the formatter have edge cases I want pinned in one table, AnswersAtTheEdges. The fixture uses a comma-decimal locale that groups with '.', so "1.000" is ambiguous. The answer should be an error that names both readings. "1.000,5" is unambiguous and should read as 1,0005 kΩ. Other rows: "0R" is a single black band. 0,009 Ω would need a multiplier below pink's ×0.001, so no 4-band code exists, yet its E24 and E96 neighbours are offered written as finely as they are. 1,23456 Ω is finer than a milliohm and gets an error but still gets neighbours. "Kilohm" spelled out should parse, a bare "±10%" should set silver, and "+/-2" without a percent sign should explain itself. The row also checks which neighbour buttons are visible and that the error label and the colours line replace each other. Clicking a sub-milliohm neighbour must put "0,0082 Ω" into the field, not a rounded form.

The main window's clipboard copies are the most likely thing users paste. Its own format ("4,7 kΩ ±10%") must round-trip and set the tolerance box. Mangled encodings should also be accepted: a Greek kappa and "kW" where Ω was lost. The companion main-window test checks that the copy and the finder agree.

The layout must not jump. Switching between 3, 4, 5 and 6 bands should keep the dialog's size, and minimum and maximum sizes should be equal. A very long value should be elided with an ellipsis and given whole in the tool tip rather than widening the window. Every visible direct child should stay inside the dialog rect. The whole dialog should fit 1024×600 with some room for a window manager frame. For accessibility, each combo box gets an accessible name, the value label speaks "kilohms, plus or minus 5 percent", and the edit carries the error as its accessible description.

Enter should normalise what was typed, for example "4k75" becoming "4,75 kΩ" with the text selected so typing replaces it. When the main window cannot show the value, Enter should not emit anything and the reason should appear in the label. For a valid value, Enter shows the bands like the button does. ShowMainWindowBands should force 4 bands, set the tolerance, and fill the field. A dialog built without a main window hides both the button and the reason label.

Outside this file, opening the finder beside the main window needs more room on small screens. BesidePosition's "below the value line" candidate currently sits at the anchor's left edge. I want it tried at both the right and the left x, so the finder can sit below the value line without covering it. The placement test pins the resulting positions for 1280×800, 1024×600 and scaled screens. The main-window finder test checks that a changed window reopens the finder on its new value.